When a stack frame's address has no enclosing DWARF scope, as with a function defined inside another such as a lambda, the backtrace shows only the symbol name with no file or line. Those frames should also show the source file and line when line information exists, and be marked as in-project the same way as other frames.

Today `add_places` looks up the scopes for `pc`. When `count <= 0`, it pushes a `Place` that holds only the readable symbol name (or "?"), an empty file, line 0 and `in_project` false, and returns. The call to `dwfl_lineinfo` comes only after that early return, so line data is never read for these frames even when `line` is available. The fix is to move the line lookup ahead of the scope check and use its result in both paths. In the fallback, the line number is taken only when a file was found, and the file goes through `project_relative` with `in_program`, which also sets `place.in_project`.

Because the lookup now runs before the null check on the scope path, I guard it with `line ?`, so that a missing line record gives a null file and number 0 instead of a call on null. I still need to check that `project_relative` accepts a null file, since a symbol-only frame can reach it with no file. A test should backtrace through a lambda and expect its file and line to appear. It should also check that a frame with no line info still prints just the name.